When a phrase file is both too long to list in full and contains a byte that is not valid CP932, the user should be told both things: that only the first 32001 lines were taken, and that an invalid byte was found (how many places, and the first line). Each should come as its own warning, headed with the file's name, in that order. The load tests cannot express this case today, because they allow at most one warning per load. Without a test, one warning could silently hide the other, and the user would not know the file was damaged as well as cut short.

The load test keeps each expected outcome in a Load record: bytes, the lines shown, what Save writes, and a single warning string or the question asked. When no question is asked, the check expects exactly two events (beep and the save outcome) when there is no warning, or three when there is one. In the three-event case, the middle event must start with "warn:", the path, and a blank line, and it must contain the warning text. That leaves no room for a load that raises two separate warnings. I still need to confirm in the loader that both the line limit and the undecodable-byte notice reach the user as distinct messages.

The smallest change is to keep the warning field a string and let '|' separate several expected warnings. The check splits on it, requires exactly two plus that many events, and requires each in-between event to carry the file-name header and its own text, in order. This leaves every existing row valid, since an empty string means no warning and a single one splits into itself. The question path stays as it is, matching the whole string as a prefix. No row combines a question with a second warning, so splitting there is not needed.

The new row puts "\x80" before a 32002-line body, so the first shown line gains a U+FFFD in front. Saved stays empty, so Save asks and, by default, keeps the file; the last event should still be the overwrite question. The row pins the order: the line limit first, then "1 か所ありました（最初は 1 行目）". If the loader emits them in the other order, or merges them into one message, the test should fail.